Opening a large binary PNM picture (P5 or P6) means holding the entire file in memory, and then the whole decoded picture as well. For very large grey or colour maps that doubles the memory needed, often for no reason, because the caller may want only a band of rows or a range of columns. Binary PNM pictures with a maximum value of 255 should be readable from their file a block of rows at a time, giving the same pixels as a full decode in every pixel layout. Every other file should keep going through the existing whole-file decode.

Today readPnm does everything in one pass. It parses the type digit into a local PnmKind, reads width, height and the maximum value, and returns early for headerOnly. For binary files it refuses a file too short for its rows, then allocates the pixels and hands off to readSamples, which looks at each sample on its own. Nothing outside the function can learn where the samples start or how long a binary row is, so a row-at-a-time reader has no way to reuse the header logic. It would have to parse the header a second time, and that parser could drift from this one.

So I am splitting the header work into readPnmHeader. It fills a PnmLayout holding the kind, the maximum value, samplesAt and rowBytes. Because the cursor starts at bytes.subspan(2), samplesAt is 2 plus the cursor's offset, which means I need an offset() accessor on PnmCursor. For the text formats rowBytes is 0. That lets readPnm drop its `if (!kind.text)` guard: the check "rowBytes times height is more than remaining" can never fire when rowBytes is 0. PnmKind moves into the shared header so the row reader can see it, and gains default member values. I could have cached the parsed header on the picture instead, but a separate function that also accepts only the beginning of a file suits a streaming reader. It can read the first block, call readPnmHeader, and treat a header that runs past the block as truncated.

readPnm then becomes a thin sequence: read the header, stop for headerOnly, build a cursor at samplesAt, check the length against picture.height, allocate, and read the samples. I am assuming the header step sets picture.height to the parsed height. It probably does, since the old limit checks in that part of the code already worked on the picture, but I still need to confirm it before relying on it in the length check.

The streaming reader's rows only need a change of layout, so I want one routine that both paths share: convertBytes. It takes byte samples with one or three channels and writes `count` pixels in the requested PixelLayout. Grey to Grey and RGB to Rgb are plain memcpy calls. Grey to Rgb or Bgr repeats the sample into three bytes. RGB to Bgr swaps red and blue. RGB to Grey uses the BT.601 luma formula, which I am moving out of putPixel into an inline luma() so that both paths compute grey the same way.

readSamples gets a matching fast path for binary, non-bitmap files with a maximum value of 255. It converts whole rows through convertBytes with a per-row remaining check. Running the same routine in readPnm means the whole-file decode and the block reader cannot disagree on pixels. The old per-sample path probably scales by 255 over the maximum value, which is an identity at 255, so the output should not change. A test should confirm that. Bitmaps, text files, any other maximum value and two-byte samples stay on the existing path.

Tests should cover P5 and P6 at a maximum value of 255 in each of Grey, Rgb and Bgr, and match them against putPixel's results. They should also cover a header with comments, so that samplesAt is checked; headerOnly still returning before allocation; a binary file one byte short being refused as truncated; a header prefix cut mid-field reading as truncated; and text and 16-bit files giving the same pixels as before.